The program always starts in the texts it was designed with, and there is no way to pick a language when launching it, for example from a script or a shortcut. Users want to choose the interface language on the command line with "--lang CODE" or "--lang=CODE". When no language is given, the language chosen in an earlier run should be used, and otherwise the designed texts. An unknown code should stop the program with a clear message on standard error that lists the valid codes.

Right now main builds the QApplication, sets the application name "ONDIX099", and goes straight on to create the Simulation and its model. Nothing reads the arguments for a language, so the texts are always the designed ones. The language support in shared_ui/Language.h gives me a check for known codes, a text listing them, the remembered language, and the call that switches the texts. I probably need to confirm that UseLanguage accepts an empty or designed value when nothing was remembered. I scan QApplication::arguments() myself rather than setting up QCommandLineParser. I only need one option, and a full parser would complain about, or have to be told about, every other argument Qt or the user passes. The scan starts at index 1, so the program path is skipped.

Edge cases: a bare "--lang" at the end yields an empty string, and "--lang=" also yields an empty string. Both should fail IsLanguageCode unless the empty string is a valid code, which still needs a look. Failure prints to stderr and returns 2, before any window exists. An absent option returns nullopt, so the remembered language applies. Tests should cover both spellings, the missing value, the first occurrence winning, and the fallback order.